The speech double's translation behaviour has no test that pins it down per target language. A client that asks for a target should get, in the final result and in every partial, one of four things. It gets the script's translation where the script has one. It gets the text itself when the target is the spoken language. It gets a copy marked with the target's code when the script has none. It gets nothing, with the target listed as untranslated, when the script says the double cannot translate. The final's reason should also say whether speech was translated or only recognised. Clients rely on these rules, and a regression would otherwise go unnoticed.

The speech tests already open a websocket to "/speech/v1", send a config and a start, and stream audio. An existing test checks the first frame's errorCode for authentication. Nothing covers what goes into the "translations" and "untranslated" fields for a given target. The double's behaviour there depends on the script set through setScript, whose entries can carry a "translations" object. I want one data-driven test that walks every case with a single script entry. The entry spans 0 to 32000 with the text "hello world how are you". It has a German translation and an explicit null for Japanese. The null is how the script says "cannot translate".

The rows come from that script. "de" expects the scripted German text. "en" is the spoken language and expects the text unchanged. "zh-Hans" and "fr" are not in the script and expect "[code] text". I include two codes so the mark provably uses the requested code rather than one fixed value. This matches the group service's marked copies, which are now keyed by the text language code. "ja" is the null row, which I encode as a null final string. I add a separate markedPartials flag because only the marked rows make a checkable per-partial claim. For those, each partial's translation must equal the target code in brackets plus that partial's own text. For scripted or spoken-language rows I only require that the target key is present in partials, since the partial text is a prefix and its translation is not something I want to pin exactly.

For the final frame the test checks the text. It then asserts that an untranslatable target is absent from translations, is the sole entry in untranslated, and gives reason 3. Otherwise the translation must equal the expected string, untranslated must be empty, and reason must be 7. Treating "en" as translated speech with reason 7 is deliberate: the target was satisfied. I read untranslated through toVariant().toStringList(), so a missing field yields an empty list, which is what the translated rows expect.

For timing, 11 binary messages of 3200 bytes each carry 35200 bytes of audio, which is more than the entry's 32000 end. The recognized frame therefore arrives, and I wait for it with QTRY and a timeout. Requiring at least three partials ensures the partial checks actually ran and were not satisfied vacuously. The script is replaced per row, so setScript must return 0 each time.